Today the LRC file tests check only one read failure: reading a folder gives "Error 75 (Path/File access error) in procedure". Other ways a read can fail are never checked, such as a missing file or an empty name. The wanted outcome is that every failure a user can cause is pinned to its numbered error text. That way a change in how these failures are reported shows up in the tests.

The current test opens a temporary folder and checks that reading that folder as an LRC file gives error 75. Then it moves on to saving. That one assertion says nothing about other bad paths. A second hard-coded check would just repeat the same pattern. Other tests in the project are moving their expectations into fixture data read through dataLines, as the genre test does. I'll do the same here: each line of a data file holds a name, " => ", and the expected procedureErrorText. This means new cases can be added without touching the code.

Some names can't be written literally, so the test maps two placeholders. "(no name)" becomes a single space and "(a folder)" becomes the temporary folder itself. Any other name is joined onto that folder, so files that don't exist stay inside the temporary folder. Each expectation prints the whole fixture line so a failure says which case broke. The fixture file still has to be written, and each case's number and text need checking against readLrcFile. The save half of the test stays as it is, and the test name should now mention the read failures.